`tavrix-ctl settings` with no command prints every setting in a table with KEY, TYPE, VALUE, DEFAULT and MEANING. In an 80-column terminal that is too crowded, and the meaning, the column people most need, gets squeezed. A setting whose value spans several lines, such as a key, also breaks the table's layout. The plain listing should drop the default and show only the first line of a multi-line value plus a line count. The `--json` output should stay complete, with defaults and full values. The help text should say so.

Right now `CmdSettings` with an empty `cmd` builds one `TTable` with five columns and fills each row with the key, `KindText`, `Shown` of the current value, `Shown` of the default, and the caption. It hands the table to `PrintTable` with the `--json` flag, so text and JSON carry the same data. Both the current value and the default can contain newlines, and a raw newline inside a cell probably wrecks the table's alignment. The DEFAULT column also takes width the caption needs. I read `--json` once into `json`. In the table I give KEY, TYPE and VALUE a third `true` member, which probably tells the table to keep those columns at their natural width so MEANING takes the rest. I append DEFAULT only when `json` is set, and I push the default cell onto the row under the same condition so rows and columns still line up.

The value cell comes from a small lambda. It applies `Shown` first, so masking happens before anything else. If `json` is set, or the text has no newline, it returns the text unchanged. Otherwise it returns the first line followed by "(N lines)", where N is the newline count plus one. A value ending in a newline therefore counts a trailing empty line, and I accept that. The help entry for `settings` changes to mention the meaning and that `--json` adds the default. Tests should check that the text listing has no DEFAULT column, that a multi-line value shows its first line with the correct count, and that JSON keeps the full value and the default.